The code that asks the user a question on the terminal, and waits for one of a few answers, exists twice: once for Windows and once for POSIX. Both copies print the message and the list of choices, trim the reply, match it against each choice's key or label without regard to case, and ask again when nothing matches. Only the way the terminal is opened, written to and read from truly differs. The duplication lets the two platforms drift apart and means every fix has to be made twice. There should be one question-asking routine on every platform, with only the raw terminal access kept per platform.

Right now each platform file has its own anonymous-namespace `Terminal` class, its own `Trimmed` and `SameAscii` helpers, and its own `AskOnTerminal`. The two `AskOnTerminal` bodies are the same. Each returns -1 if the terminal cannot be opened or there are no choices. It builds an offer string of the form "[key] label" joined by ", ", writes the message and a newline, then keeps writing the offer with "? ". It reads a line, trims it, and returns the index of the first choice whose key or label matches case-insensitively. A failed read returns -1. The only real differences are in the class itself. Windows opens `CONIN$` and `CONOUT$` separately, checks both with `IsConsole`, and reads one UTF-16 unit at a time through `ReadConsoleW` before converting with `ToUtf8`. POSIX opens `/dev/tty` once and reads bytes.

I want the platform split to run along that line. The terminal becomes a class with one shared declaration, and each platform file defines only the constructor, `IsOpen`, `Write` and `ReadLine`. The prompting loop and the two string helpers then live once, in platform-neutral code, on top of that interface. I could instead keep a private class per file and share only the helpers. That would leave the loop duplicated, and the loop is where the behaviour the user sees lives. An abstract interface with virtual calls would be more than is needed. There is exactly one implementation per build, so one declaration with per-platform definitions is enough.

The awkward part is the members. Windows needs two descriptors, input and output. POSIX needs one, which I am renaming from `FTerminal` to `FInput` so the names line up. The shared header probably has to declare `FOutput` only under the Windows build, or otherwise make room for it. I need to check how it ends up. The header also has to pull in `TDescriptor` for both. On Windows, `WriteText`, `IsConsole`, `HandleOf` and `ValueOf` stay in the anonymous namespace in this file. The member definitions go after that namespace closes and call those helpers from there.

I keep the behaviour of each method exactly as it is. On Windows, `ReadLine` drops `\r`, ends at `\n` with success, and at end of input or on an error returns true only if some text was collected. POSIX does the same on bytes. `Write` still gives up quietly on failure on both sides. Both platform files no longer need `<cctype>`. The shared file that takes over `Trimmed`, `SameAscii` and `AskOnTerminal` must include it, along with the console header that declares `TConsoleChoice`. The build has to compile that new shared source on every platform, and I need to check that it is listed for both.

One subtle point stays the same on purpose. On Windows the reply reaches the matcher as UTF-8, so `SameAscii` folds only ASCII letters. Bytes at or above 128 are compared through the `unsigned char` cast and only match exactly. Since both platforms now share one matcher, this holds identically everywhere.

A test should pin down the shared loop, ideally against a terminal it can feed lines to. A reply that matches a key in different case returns that index, and so does a matching label. Surrounding spaces are trimmed before matching. An answer that matches nothing causes the offer to be written again. End of input returns -1. An empty choice list returns -1 without writing anything. The offer text keeps the "[key] label" format with ", " between choices and "? " at the end.